When memory runs out partway through importing a recipient file (a text list, a CSV-style table, or a workbook's rows), the failure comes through as a bare std::bad_alloc. It does not say which file was being read. Both the command-line loader and the GUI import should report a proper file error that names the file and says memory ran out. No raw allocation failure should reach either one.

In this loader, ImportText hands only the bytes to PlanTextImport, and ImportWorkbook calls RunTableImport with rows, mapping and list only. Neither import step knows the file path. An allocation failure while planning or running the import therefore has no file to name. The loader keeps `local`, the std::string form of the path, and `path`, the QString used for shown messages. So I give ImportText a `const std::string& path` alongside `shownPath` and pass `local` from LoadRecipientFile. ImportWorkbook already receives `path` and just forwards it to RunTableImport.

The translation from bad_alloc to platform's OutOfMemoryReading belongs inside the recipients functions, not in each caller. The GUI's ImportTextFile and ImportWorkbook need the same path plumbing. The plan carries the path, so RunTextImport can name the file without a new parameter. I still need to check how the existing catch after StartError in LoadRecipientFile treats a FileError.

A test should run each path under a memory cap: reading the file, address lines, a table, and workbook rows. Each should end in a FileError whose text contains the file name and "内存不足".